A live internet radio stream stops for good whenever its connection drops or stalls mid-play. A station has no end of its own, so one network hiccup should not end playback. When a live station's connection is lost, the player should reconnect to the same address and keep playing. Retries should back off, and freeing the stream should stop them promptly.

Today the download thread in NetStream reads a single HttpStream. On a closed socket, a receive error or a stall longer than netTimeoutMs, it leaves the loop, and the stream ends. For a file with a Content-Length that is correct. For a live station it is not, because the station never ends by itself. I treat a missing Content-Length as live. I keep the URL exactly as the caller gave it, so redirects are followed again on reconnect. I also record icy, since the reconnected head should probably match.

I split the loop into two parts. One reads until the connection drops and returns the error. The other reconnects, starting with a one-second wait, doubling each time, capped at thirty seconds. The delay probably resets once audio arrives again. The loop does not reconnect in four cases: the stream was freed, the buffer ended it, the stream is not live, or no audio was ever written, because creation already reports that failure. A reconnect can block for a long time. So OpenHttpStream, the connect call and ReadHead need a cancel flag, which lets free return quickly. The old stall test changes. Tests should log the fault server's connections and check the back-off timing.